On a Wayland session a toast window cannot place itself on screen, so success and warning toasts do not reach the user in any usable way. Where no toast window can be made, each toast should go out as a desktop notification with the same title and body. Clicking it should still open the capture in history, and the sound should still play as it does now.

NotificationService builds each toast through its ToastFactory and shows it as a window. System notifications are a separate path, and off by default, as the existing SystemNotificationsAreOffByDefault test pins down. Under Wayland a client window cannot choose its own position, so the factory will return a null window there. If the service still treats that as a toast, the message is lost or the service dereferences nothing. The fix is to read a null from makeToast as "this session has no toasts" and to post a desktop notification through the SystemNotifier in its place. I do this regardless of the opt-in notification preference, because it is now the only way the message is seen. I keep the userInfo the same as for a toast so that a click opens the history entry for that capture ID. I am not adding a separate Wayland flag to the service, because the factory already reports the situation by returning null. The header comment on the constructor needs to say this.

The test builds the service with a factory that returns null. It then calls showSuccess and showWarning and checks that two notifications were posted with titles and bodies matching the toasts, that toastWindow() stays null, and that the "complete" sound still plays once. Finally it clicks the first notification and waits for an open request that carries the capture ID.